The label, the radio group and the edit/combo field binding each keep their own copy of the same data-binding state and logic: the data area, the record set, the field name and the bound field. Each also has its own way of joining an area, looking up a field, marking an unknown name and forgetting the field after design-time settings are taken. The copies can drift apart. I want one shared binding behaviour for all of these controls, with no change to what users see: the "#ERR" mark, the red colour, the "Einstellungen … übernommen" notice, and a label keeping a record set it already has.

Today TQORLabel has its own m_dataBereich, m_datei, m_feldname and m_field. It has its own setMyDataBereich, which calls the free MoveToDataBereich and then takes the area's record set only when the label has none. Its setMyFeldname skips the lookup while there is no record set or the label is loading. After a lookup it prefixes "#ERR" and calls MarkUnresolvedFeldname when the name is unknown. At design time, when a field was found and keepsBinding() is false, it clears the binding and calls ShowSettingsTakenOver. TQORRadioGroup and QORFieldBinding carry the same members and the same virtual keepsBinding(). The cause is plain duplication.

I will move the state and the shared steps into one base that all three derive from. The base gets the control pointer in its constructor. It provides setMyDataBereich, looksUp() for the "record set and not loading" check, and finishLookup(name, found, errorMark, color) for the error mark and the design-time forgetting. The label answers takesRecordSetOf(), and each control provides its FeldBez through boundFeldBez() and setBoundFeldBez(), because the label and radio group store it themselves while the field binding keeps it on its host. The label answers takesRecordSetOf() with "only when I have none", which matches today's rule. The radio group needs a check that the base's default still gives its data variant the area's record set. Passing the error mark as an argument keeps other controls free to use a different prefix. The setParentFont/setParentColor refusals can go through a shared helper at the same time.

Tests should pin these things down. Joining a new area leaves the old one. A label keeps an existing record set. Lookup is deferred while loading. An unknown name reads "#ERR"+name and turns red at design time. A standard label at design time forgets the field and shows the notice with the old FeldBez. A data label stays bound.